In the real-time orders view, when I drag the tab pages sideways with a finger, the page sliding in from the next tab shows an empty list with the "no orders" text, while the page sliding out still shows the orders. This makes the swipe look broken, as if the next tab had nothing in it. Until the swipe actually lands on the next tab, the incoming page should show the same orders as the tab that is still current. Once I let go and the swipe settles on the new tab, that tab should ask for its own orders, and not before.

The orders screen keeps its tabs in a paged container, `tabPages`, and each page holds its own list named `orderList` plus the tab index. Only the current tab's list seems to get the fetched orders. The neighbouring pages probably have no model, or an empty one, until `currentIndex` changes. During a drag the current index stays the same, so the page coming in draws its empty state, `emptyText`, next to the populated page going out. The orders only appear after the swipe completes and the new tab's request returns.

One fix would be to fetch the neighbour's orders as soon as a drag starts. That would fire requests for swipes the user abandons. It would also change the rule that only a committed tab switch talks to the API. I would rather have non-current pages mirror the current tab's orders while they are off to the side. Each page would only take over its own data once it becomes current and its request completes. This keeps a single request during the drag and needs no extra state per tab.

There are two edge cases. The first is the existing check that the first tabs draw only their own cards. That test grabs the window and expects the gap between cards to stay the background colour, so mirroring the list must not make resting neighbours paint over it. Mirroring probably only needs to show while a page is actually on screen. The second is a release while the finger is still moving. The flick should carry on to the next tab, and only then should the new request go out. The QML side that binds each page's model has to change, and possibly whatever decides which tab owns the fetched list. I still need to look at how the empty text's visibility is bound.

The test should load two orders and open the view. It waits until the view is at rest, then presses at 80% of the pages' width and moves left a third of the width in small steps. While the finger is down, it should check that the next page's list is on screen, that its first card is on screen, and that its empty text is not. It should also check that `currentIndex` has not changed and that the list path was requested exactly once. After releasing mid-motion, the index should advance by one and the request count should reach two.